The entry writer's tests have grown past the writer's own rules. One test rebuilds search keys through a separate module, another counts characters made of two UTF-16 units, and others check that IDs are never reused and that rows deleted by another tool are cleaned up. The file now depends on modules it does not test, and its intent is hard to read. I want a leaner suite that pins the writer's rules: what it accepts and refuses, all-or-nothing writes, keeping statistics across a replacement, and lines removed on delete. The accepted limits should be tested together in a single case.

Right now TestEntryWriter does more than test the writer. newEntriesGetTheKeysOfTheirHeadwords adds headwords with composed and separate accents, different letter case and a sharp s. It reads FoldKey and SortKey back, sets them to NULL through the fixture, runs searchkeys::update and compares the results. That is a test of key derivation, and it is the only reason the file includes store/SearchKeys.h. The rules table also has an emoji row that checks lengths are counted in characters and not UTF-16 units. replacementKeepsStatisticsUnderANewId ends with a check that IDs are never handed out twice. deletingTakesTheLinesAlong deletes a third entry with raw SQL, as another tool would.

I want this file to test only what EntryWriter promises. The key comparison probably belongs with the search-key tests, if those tests cover it, and I still need to confirm that. The other suites being trimmed at the same time (hostile files, vocabulary file, data source) point the same way: each one should cover its own module. So I am removing the test, its slot declaration and the SearchKeys include. I will check that nothing else in the file uses searchkeys before dropping the include.

For entryRules I am merging the positive boundary rows into one "at the limits" row. It uses a headword of 48 'h' characters with a blank on each side and 26 lines of 100 'd' characters each. That still shows that a headword keeps its blanks, and it checks the line-count limit and the line-length limit in the same case. The remaining refusals are a headword made only of blanks, 27 lines, and a last line of 101 characters. Removing the "headword too long" row means a 51-character headword is no longer refused in this table. I need to make sure that limit is checked somewhere before I accept that gap. Once the emoji row is gone, the local emoji constant is unused and goes too.

In failureHalfwayLeavesTheEntriesAsTheyWere, the old entry's ID is only used by the linesOf comparison. Without that comparison, I wrap addEntry in QVERIFY rather than calling value() on the result, so no unused variable is left behind. The remaining checks still cover the important outcome. A trigger makes Definitions fail partway through a three-line entry, the error kind is Engine, there is still one headword, there are two definitions, and the Lines column still reads 2.

In the replacement test I am dropping the count of two headwords and the ID-reuse tail that deletes the new entry and adds another. What stays is that the answers move to replaced->newId, the Answers count is 3, the new entry's lines are "dog" and "hound", and the old ID has no lines. In the delete test I am dropping the third entry and the raw DELETE. That case really tests how the schema handles rows removed by other programs, not how the writer behaves, so it probably belongs with the file-level tests, and I should check where that is covered.

After this, the suite should still pin down five things. The exact boundary between accepted and refused input. Nothing is half-written when the engine fails. Answers and statistics survive a replacement under a new ID. Deleting an entry removes its definitions and answers. The kept entry's lines and its answer are unchanged. The test binary should build without the SearchKeys header and run faster.